When the treemap takes keyboard focus, only the current tile gets a ring. Nothing marks that the map itself now holds the keys. The tile's ring is also drawn without regard to the colour beneath it, so on some category colours, or on the selected tile's solid border, it can be hard to see. I want a visible ring around the edge of the whole map while it has keyboard focus. That ring, and the current tile's ring, should each stand out against whatever they are drawn over, so keyboard users can tell where focus is.

Right now `focusInEvent` picks a current tile and calls `updateTile` on it alone, and `focusOutEvent` does the same when there is a current tile. In `paintEvent`, when `QKFocusRing::shows(this)` holds, a ring is drawn around the current tile's frame with `QKFocusRing::paint(p, frame, kRadius, palette())`. That is all. Nothing is drawn on the map's own edge, and the ring gets no information about the colour under it. Other widgets, such as the compare drop zone and the accent swatch, now pass that colour as an extra argument to `QKFocusRing::paint`. Probably the ring uses it to pick a shade that contrasts. The treemap should do the same.

A single ring drawn around `rect()` with one backdrop colour will not work, because the map's edge runs across many tiles of different category colours. So I walk the tiles, keep the ones whose frame lies within 2 pixels of any edge of the widget, and clip the painter to each of those frames. Inside each clip I draw the whole-map ring against that tile's own backdrop. Each stretch of the ring then contrasts with the tile it crosses. Tiles that do not touch the edge are skipped, since the ring never reaches them.

I need one function, `ringUnder`, that gives the colour a ring covers on a given tile when the map is unfocused. Both the tile ring and the map ring use it. For the selected tile the ring covers the solid border, so the answer is `WindowText`. For any other tile the answer is the category colour at `DiskMapText::tileOpacity(selected, hovered)`, composited over the window colour with `Color::over`. Hover changes the result, so it must use the current `m_hovered`.

Because the map ring spans the whole edge, focus in and out must call `update()` on the whole widget, not `updateTile`. Otherwise stale ring pieces would stay behind on edge tiles. Partial repaints still work: the map ring is painted on every paint pass and then clipped to the dirty region.

A test should pin down three things. First, `ringUnder` returns `WindowText` for the selected tile, and the composited translucent fill otherwise, with hover taken into account. Second, focus in and focus out schedule a full repaint. Third, neither ring appears unless `QKFocusRing::shows` is true, which rules out mouse-driven focus.